The two benchmarks that compare our receiver with srt-live-transmit each write the same set of comparison counters by hand, along with the "delivered nothing" label. Reporting should stay identical across them. One place should define it, so the figures can't quietly drift apart.

Right now BM_product_path and BM_cpu_per_mbit each set five counters: ours_cpu_ms_per_mbit, srt_cpu_ms_per_mbit, ours_over_srt, ours_mbit_s and srt_mbit_s. ours_over_srt is guarded to 0 when srt_cpu is not positive. Both also set the label "srt-live-transmit delivered nothing (is srt-tools installed?)" when srt_mbit is 0. The blocks are copies of each other. I'm moving them into a small inline helper in the shared bench namespace header, next to feed, which means that header now needs to include benchmark.h.

The part to watch in BM_product_path is label order. It later sets "our receiver delivered nothing" when ours_mbit is 0, and that has to keep overriding the srt label. So the helper call goes before that line and before the sdk-gated allocs_per_packet counter. That counter stays local because it is specific to this benchmark. A quick check should confirm that both benchmarks still emit the same counter names and labels, and that the zero-srt case still reports a ratio of 0.